The colour quantiser has two faults. First, it caps every palette at 256 entries, even when the caller asks for more and passes a colour map big enough to hold them. The 24-bit colour reduction asks for up to 1024 colours, so it silently gets fewer. Second, with the box-split method, a colour outside every box gets index 0. This happens when a palette built for one picture is used for another. Such colours should map to the nearest palette entry.

The constructor clamps nColors to between 1 and kIEMaxPaletteColors (256), and then to colorMap.size(). The colour map's size already bounds how much can be written. So I only need to raise the count to at least 1 and keep the colorMap.size() limit, which makes the 256 cap go away. That constant still describes what a file palette or an iePalette8 picture holds, so I'll keep it and reword its comment, along with the constructor's header comment. A test should ask for 1000 colours with room for 1000 on a gradient. It should check that NeuQuant is chosen, that NColors and PaletteCount are both 1000, that the guard past the buffer is intact, and that more than 256 distinct indices come back.

In TBoxSplit, indexMap starts every cell at 0. Any cell that no box covers therefore reads as entry 0, which is an arbitrary colour. I'll fill the map with a sentinel, kNoBox = 255. When ColorIndex sees that value, it falls back to NearestInPalette. A sentinel is better than filling the whole map with nearest-entry values up front, because the search only costs anything for colours that actually miss. Real box indices never reach 255, so the sentinel cannot collide with one, though I should probably confirm kMaxBoxes stays below 255. The test builds three clusters, queries the cell just past each cluster on every channel, and checks that the returned entry is at the minimum squared distance.